Three of the scaling benchmarks repeat the same timing bookkeeping by hand. Building with many presets, restoring state with unknown ids, and reading long typed text each declare one accumulator per case. Each loops over the benchmark state adding per-job seconds, then divides every total by the iteration count before writing its counters. The copies differ only in how many cases they time. That makes them easy to get subtly wrong and tedious to extend. I want this loop-and-average step written once and shared. Every counter must report exactly what it reports today.

Right now buildWithManyPresets, restoreUnknownIds and readLongTypedText each open-code the same pattern. They declare a few doubles set to zero and run `for (auto _ : state)`, adding the seconds each job returns. They cast `state.iterations()` to double and divide each total by it when writing counters. Some counters multiply by 1000 for milliseconds. The ratio counters divide one total by another, and there the iteration count cancels, so the raw totals are used. The only real difference between the three is whether there are two jobs or three.

I plan a small helper beside secondsOf. It takes the benchmark state and a vector of `std::function<double()>` jobs. On each iteration it runs every job once, in order, and adds its result to a per-job slot. At the end it divides each slot by the iteration count and returns a vector of average seconds per iteration. Jobs return seconds rather than being timed by the helper. That matters because the callers already measure only the part they care about: buildSeconds, restore and readAll each wrap just the critical work in secondsOf. If the helper timed whole lambdas instead, it could pick up setup cost. Keeping "jobs return their own seconds" leaves the measurements unchanged. I also considered a fixed pair or triple, or a variadic template. A vector of std::function is simpler and covers both arities. The indirect-call overhead sits outside the measured regions, so it does not skew results.

The order of the jobs within each iteration has to stay the same as now. In the build benchmark that is empty then many. In restore it is ids, elements, then own. In the typed-text benchmark it is short then long. Interleaving matters for cache and allocator state, so the helper runs jobs in vector order on every iteration rather than running each job's batch separately.

Counters then read from the averaged vector. The millisecond counters become `seconds[i] * 1000.0` with no further division. Ratios use averaged values, and since both sides share the same divisor the results match the old ones up to floating-point rounding. per_char_ratio also keeps its form, dividing by longLength and shortLength. state_mb in restoreUnknownIds does not depend on timing and stays as it is. I need to add `<vector>` to the includes.

One edge case is zero iterations. Google Benchmark always runs at least one iteration when the loop is entered, so the division is fine. That is the same assumption the current code makes. Another is a job returning zero seconds. That would make a ratio infinite or NaN, exactly as it would today, so nothing changes there. The helper must not be called twice on one state, because the range-for over state can only be consumed once. Each benchmark calls it exactly once.

To check the refactor, I should run the three benchmarks and confirm they report the same counter names: empty_ms, many_ms, ratio, state_mb, unknown_ids_ms, unknown_elements_ms, own_save_ms, long_ms, per_char_ratio. The magnitudes should be in the same range as before. The restore benchmark should still write its complaints to standard error once per restore. A quick check that the helper's averages equal hand-computed totals divided by iterations would pin down the arithmetic.